When a place is taken over in the position dialog, only its name, latitude, longitude and whole-hour zone are stored, so a place's daylight-saving rules are lost. Users need to give a region such as Europe/Zurich along with the place, prefilled with the system's own, optional, and checked against names the system knows.

Today btn_uebernemenClick builds a Standort inline from edt_name, edt_DezNord, edt_DezOst and edt_zone, so nothing carries a region. I give the dialog edt_region with a label, a completer over BekannteRegionen that matches case-insensitively anywhere in the name, and SystemRegion as the starting text. Standort apparently now has a region member, so the header includes standort.h. I put the construction into a NeuerOrt accessor, which trims only the region and keeps the other fields as typed. That gives the take-over and tests one place that defines what gets appended, rather than a second inline copy.

An empty region is allowed and means whole hours. A non-empty region that RegionBekannt rejects gets an error and stops before the file is checked or written. The tab order and hints need edt_region too. Tests should pin down that the region is prefilled from TZ and trimmed, that it reaches the table and the file while the old three children stay the same, and that an unknown region leaves the file untouched and PositionAufgenommen false.